Message identifiers for user-facing text are spread across several headers. There are CLI container message ids, job message ids, input message ids, and modern-format messages, and some call sites use bare numeric literals such as 416, 405 or 190. Because the constants live in two namespaces, the same file writes both `msg::` and `sealwise::msg::`, and it is hard to tell which header owns a given id or whether two ids collide. We want one authoritative, typed place for every message id, with all callers in the CLI encrypt path, the job reporter and the GUI using it consistently.

Right now the CLI encrypt command includes `cli/container_message_ids.h`, `files/jobs/input_message_ids.h` and `files/jobs/message_ids.h` only to get the constants it passes to `GetResText`. Some of them it qualifies as `sealwise::msg::` (OverwriteQuestion, ContainerKept, NotOverwritten, DuplicateSkipped, SavedAs). Others it writes as plain `msg::` (YesNoChoices, ContainerIsDirectory, ContainerExistsHint, NewFileName, EncryptCancelled, NoFilesToEncrypt, PathMissing, FilesFailed). The two spellings probably come from different headers, and whether both really resolve to the same namespace still needs a look. Other places are worse. The modern CLI throws `SealError(416, ...)` and `SealError(405, ...)`, and the GUI declares `constexpr int kMemorizePassword = 190` locally. In those spots nothing ties the number to the resource table.

The cause is that ids grew up next to each subsystem, with no central owner. I want a single `app/msg.h` exposing a scoped `Msg` enumeration. Call sites then read `Msg::OverwriteQuestion`, `Msg::SavedAs` and so on, the split namespaces go away, and the magic numbers become named entries such as `Msg::OutputNotWritten` and `Msg::MemorizePassword`. I considered keeping the per-area headers and re-exporting them from one umbrella header. That would leave the duplicate namespaces and the literals in place, and a scoped enum also stops an unrelated int from slipping into `GetResText` or `SealError` unnoticed.

The enumerator values must match the old numeric ids exactly, because the string resources are keyed by number. 416, 405 and 190 in particular have to land on entries with those same values. `GetResText`, `ResText`, `SealError` and `MessageText` need overloads or signatures that take `Msg`. `SkippedInput::stringId` in `CollectInputs` is passed to `GetResText` directly, so its type probably has to become `Msg` as well, or that call needs an explicit conversion. `JobReporter::ReportError` compares `error.stringId()` against `Msg::SystemError`, so `SealError::stringId()` should return `Msg`.

While touching the reporter I also want to stop abusing `SealError` for notices. `ReportNotice` will take a plain `Message` carrying `id`, `argument` and `secondArgument`. Both arguments get escaped for display, whereas today only the single argument is. The GUI's overwrite question likewise builds a `Message` instead of a fake error. That changes the reporter's interface, so every implementation and caller of `ReportNotice` has to follow. I still need to track those down across the job code and the GUI relay.

This file's behaviour should be identical afterward. It prints the same texts, uses the same escaping via `EscapeForDisplay`, follows the same return codes (`kOk` when `--no-overwrite` keeps the container, `kFailure` when stdin is not a terminal) and uses the same prompt flow in `ChooseDestination`. Nothing in the logic moves. Only the include lines and the identifier spelling change. I just need to make sure `app/msg.h` is reachable from the CLI, job and GUI layers without creating an include cycle.

For tests, the most valuable check is that every `Msg` enumerator resolves to a non-empty resource string and that values are unique. That catches both renumbering mistakes and collisions that the old scattered headers hid. Beyond that, the existing CLI encrypt tests should still pass unchanged: output for the overwrite refusal, the "kept" note, the duplicate note, "saved as", and the failed-count error. A reporter test should confirm that a notice with a control character in its second argument comes out escaped.